Converting a large sheet spends noticeably more CPU than it needs to, because each band of rows handed to the writer is only 1 MiB. That means many write calls and many hand-overs to the writing thread. Pick a band size that keeps decoding cache-friendly while making those costs rare.

Right now kBandBytes is 1 MiB. The comment on it says it was chosen small enough to stay in cache while a band is decoded, and large enough that write calls cost nothing. The second half no longer holds now that a band is also handed over to a writing thread. On a 258 MB sheet, 1 MiB bands cost 4-6 ms more CPU. 4 MiB bands sometimes cost several times as much, probably because the band falls out of cache before it is copied. So the answer is to move to 2 MiB, not to make the band as large as possible.

A band is still at least one row, so very wide rows behave as before. Only the constant and its comment change, and the comment should record both measurements so no one bumps the value blindly. I should check that any test which assumes a band boundary at 1 MiB still holds. A test should pin down that output is byte-identical across sheets that span several bands and sheets with a row larger than a band.